The distribution build does not check the names of packed entries before laying out and writing the medium. Bad or conflicting names only show up later, if at all. The build should reject them early, with clear errors or warnings, before any medium is written.

Run chains the build stages with short-circuit ands: ReadDistProject, Prepare, PackEntries, LayOut, WriteMedium, then CheckDistMedium on the written config.ini, volumes and files, and finally Finish. Nothing looks at the entry names between packing and layout. The only validation runs after the medium already exists, and it checks the result, not the names that went into it. Name problems should be caught while the entries are still in memory, so no work is wasted on layout and writing.

I am adding a separate name-check step, CheckDistNames, in its own header, matching the style of the DistCheck and DistLanguages modules. It goes right after PackEntries, because it needs b.entries, and right before LayOut. It takes the project and the packed entries plus error and warning sinks, like CheckDistMedium, so warnings are reported without stopping the build. Errors return false and stop the chain. A test should show that a bad name fails the build before WriteMedium and that a warning alone lets the build finish.